The --touchstone and --bandwidth modes can only read a saved Touchstone file. Users with a NanoVNA or LibreVNA have to export a sweep first. They want to take one sweep straight from the analyser, optionally save it as .s1p, and list the serial ports.

Today each band mode reads its measurement through a local ReadTrace helper in the touchstone mode's source. It wraps ReadTouchstoneFile and turns an ETouchstoneError into an ECliError prefixed with the path. That helper only knows files. I want one source for the measurement that either reads --touchstone or runs a sweep of --analyser with --start, --stop and --points, and writes it out when --save is given. So this header gains declarations that both RunTouchstone and RunBandwidth can call. They are MeasurementFrom(args), AnalyserErrorEnglish for the analyser's faults, and WriteAnalyserPorts for "--analyser list". TTouchstone and EAnalyserError are only forward-declared here, which probably keeps the analyser code out of every includer.

Elsewhere, the mode table needs --analyser variants and main needs the list shortcut, which refuses any other option. RunBandwidth should accept either source. The sweep has to be taken before the first output so that a refusal leaves stdout empty. Tests should cover these cases: the file path still giving the same error text, --analyser list rejecting extra options, and a saved sweep reading back to the same loads.